A single uncompressed strip large enough that libtiff chops it into several strips of its own is not covered. Such a file should read when whole, and be refused with -9 when the file and its byte count are cut short.

The short-table checks compare what libtiff reports against the entries in the directory's offset and count tables. With a single uncompressed strip of 32 KiB, libtiff probably presents more strips than the one entry each table holds. A check that counts strips through libtiff could then misjudge an intact file as having short tables, or miss a truncated one. The reader has to keep both cases straight. Any fix belongs with that comparison code, which still needs a look, and not in the test.

To pin this down I build the file with flatTiff at 64 by 512, with rowsPerStrip set to 0 so the image is one strip. The whole file must read with readFrame returning 0. Then I write 10000 into the strip's byte count at countsAt, cut the file to end 10000 bytes past offsets[0], and expect -9. That covers the split strip and the truncation together.